When the X display stops answering while the launcher is open (for example, its X server is stopped) and a stop signal such as SIGTERM arrives, the launcher's thread is stuck in the display and cannot close normally. Whatever the user changed in the launcher, including config.ini, which the host writes only after the launcher returns, should still be kept. The process should end cleanly, say on stderr why, and keep the same files a normal close would.

A stop signal closes the launcher the way its close button does. That close probably runs on the launcher's own thread, and config.ini is written by the launcher's host only once the launcher returns. If that thread is blocked inside a display call that never returns, the close never finishes. The changes are then lost, or the process never ends. A user whose X server is stopped or wedged loses their launcher choices, with nothing said about why.

I don't want to write from the launcher's live state while its thread is held, because that thread could be partway through a frame. The fix is to give the held thread a bounded wait. If the launcher has not closed within 5 seconds, the signal side keeps what the last whole frame held. It writes the selection file and config.ini itself, and prints one line. That line says the launcher was held by a display, a driver or a disk that does not answer, and names what was written. Then the process ends with status 0. How the last whole frame gets published to the other thread, and whether the threaded settings writer can be reused for config.ini, still needs a look.

The test runs the same launcher twice. The first run uses an answering display and records the selection file a normal SIGTERM close leaves. The second run sends SIGSTOP to the Xvfb server before SIGTERM and SIGCONT afterwards. It then pins four things: exit code 0, the usual kept files, a selection file identical to the first run's, and the stderr line naming config.ini and ending with "and it ended".